Several modules each define their own "points per stored polygon" bound as `MAX_POINTS + 1`, or write that sum inline. The same is true of other format limits: the most hotspot records a file can announce, and the create limit written as a bare 100. Copies like these can drift apart. The recovery-file reader and writer should use one shared, project-wide limit, so they agree with the hotspot file format and the in-memory point array.

In this recovery-file module, a file-local `RECORD_POINTS` is defined as `MAX_POINTS + 1`. `StoredPoints` clamps a hotspot's `NumPoints` to it when writing. `ParseRecoveryFile` rejects a record whose point count is negative or above it. The hotspot file codec has its own identical constant, and the drawing and hit-test code write `MAX_POINTS + 1` inline. Meanwhile the `Points` array in `HotSpotType` is sized from the same expression. Nothing ties these together except convention. The limits are moving into a shared header that the hotspot type's header now pulls in with `using namespace hsp::limits`, and it provides `MAX_RECORD_POINTS`. So I drop the local constant and use that name in both the clamp and the parse check. I am not adding another local alias, because one name is the point. The array size and the reader's bound must be the same value, so the indexing into `h.Points` inside the parse loop stays within bounds.

The bounds themselves don't change. A count of 0 and the maximum are accepted; one past the maximum is rejected with `ERR_BAD_FILE_FORMAT`. A test should write a hotspot at exactly `MAX_RECORD_POINTS` points and read it back unchanged. It should also check that a record claiming one more point, or a negative count, fails to parse. It is probably worth checking elsewhere for any remaining `MAX_POINTS + 1` uses.